The image list implementation has no drag support. Programs that drag items, such as list view or tree view entries, call ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragLeave, ImageList_EndDrag and ImageList_GetDragImage, and today those calls have nothing behind them. We want these entry points to behave as their callers expect. A drag should keep its own copy of the chosen image, so the caller can destroy the source list mid-drag. It should remember the hot spot, the current position and the target window. Ending the drag should release the copy.

The file currently offers creation, loading, merging, counting and ImageList_Destroy, but it keeps no drag state. A program that begins a drag has nowhere to record which image is being dragged, where the cursor hot spot sits, or where the image currently is. Each drag call therefore needs one shared record for the process. It should hold the dragged list, the hot spot, the position and the window, and a mutex should guard it, since drag calls could come from more than one thread. I'll allocate the record once through a function-local static pointer that is never freed. That sidesteps destruction-order trouble at exit.

The drag has to own its image rather than point at the caller's list. Callers often destroy or change the source list while the drag runs. I could write a dedicated single-image copy routine, but ImageList_Merge already builds a fresh list. Merging the chosen index with itself at offset 0,0 yields a one-image list that belongs to the drag. ImageList_BeginDrag first checks the index against ImageList_GetImageCount and returns FALSE with ERROR_INVALID_PARAMETER when it is out of range, which covers an empty list. It also returns FALSE if the merge fails. Otherwise it ends any earlier drag and then installs the copy, with the hot spot from dx and dy, the position reset to 0,0 and no window.

ImageList_EndDrag should take the image out of the record under the lock and call ImageList_Destroy only after releasing it. That keeps list destruction from running while the mutex is held. It also lets ImageList_BeginDrag call ImageList_EndDrag before it takes the lock itself. ImageList_DragEnter, ImageList_DragMove and ImageList_DragLeave return FALSE when no drag is active. DragEnter records the window and the position, DragMove updates the position, and DragLeave clears the window. ImageList_GetDragImage fills whichever out-pointers are non-null and returns the image, or null when no drag is active. Nothing is painted yet. These calls only track state, which is enough for callers that query it.

The declarations go in a new header that both this file and the tests include. A test should confirm several things. BeginDrag fails on an empty list. DragMove fails before any drag starts. The drag survives destroying the source list and reports one image with the right hot spot and the last moved position. EndDrag clears what GetDragImage returns, and the former drag list then reports zero images.